The rectangle selector misbehaves in ordinary use. A floating selection, moved or only nudged, does not keep its place when the zoom changes: after stepping through the zoom levels and back to 100 percent it can sit somewhere else, the view around it can still show pixels from another zoom, and Save can put it in the wrong spot. Clicking elsewhere on the image should drop a moved selection or a moved paste exactly where it lies. Undo should take back whole gestures, whether a selection is floating or the last click of the selector lifted nothing. Tests should hold all of this in place.

The selector's tests cover lifting, moving and putting back a fragment, Select All, Cut, Copy and Paste. Each test writes an inline mapping lambda for CompareMoved that says which saved pixel should come from which sample pixel. The moved-selection test hard-codes 40..80 and 30..60 for the block's new place and 10..50 and 10..40 for the hole. Nothing checks what happens when the user clicks elsewhere to commit, what Undo does while a selection floats, or how a floating selection behaves across zoom changes. The selection code is being changed so that a floating fragment remembers its image position and scroll position once it has been placed. It probably used to recompute that position from the window's zoomed place, which rounds differently at each zoom and lets the fragment drift. So I need tests for these gestures.

First I pull the mapping out into a small factory, BlockMoved, which takes a source rectangle and an offset. Inside the block's new place it maps each pixel back by the offset. In the rest of the old place it expects the paper colour, and everywhere else the sample is unchanged. The existing test then reduces to BlockMoved({10,10,50,40},30,20), and the new tests reuse it. AfterClicks adds the pasted 30 by 20 sample at (60,50) in front of BlockMoved({10,10,30,30},20,0). That describes the picture once both clicks have committed. I also add LiftBlock, which picks tool 0 and drags out a block, and ClickDocument, which sends a press and release to the document outside the selection.

The click test lifts (10,10)-(30,30), moves it 20 to the right and clicks at (100,70). It then waits for the selection's window to go away. Next it pastes a 30 by 20 clipboard sample, waits for the floating window to be 30 by 20 at the top left, moves it to (60,50), clicks at (10,80) and compares the saved image with AfterClicks. The second part lifts (90,10)-(110,30) and moves it, then sends Undo. The window must disappear, and a zero-length selector click followed by choosing tool 12 must not commit anything further. The picture must still match AfterClicks. The last part draws a rectangle and makes a selector click that lifts nothing, then sends Undo. Undo has to remove the rectangle, not the empty click, so the picture again matches AfterClicks.

The zoom test nudges a lifted block by three right and seven down with arrow keys and waits for the window to reach (13,17). It then sends WM_SYSCOMMAND 1600+level for every level, ending at level 5, which is 100 percent. At each level it checks that the window's side equals 20 times the percent over 100. At the end the window must be back at (13,17). To catch stale pixels from another zoom I read the screen itself. ScreenOf blits the document's client area and marks as -1 any pixel where WindowFromPoint finds neither the document nor the tool window, so overlapping windows don't cause false failures.

The dotted border on columns 13 and 32 and rows 17 and 36 belongs to the selection, so I skip those lines. Inside the border the expected colour is the sample shifted by (3,7). The hole is white, and everything else is the plain sample. The screen check runs under WaitUntil because repaints are asynchronous. Finally Save must commit the block at its nudged place, so the saved file has to match BlockMoved({10,10,30,30},3,7).

Some edge cases matter here. At 10 percent the selection is only 2 pixels wide, which is where rounding would show. Undo while a selection floats should probably also commit nothing when the next tool is chosen. The backimage capture is now guarded against an empty client area, which a zoom pass might produce. ScreenOf needs vector, so I add that include.